Icons drawn on a background thread always leave a blank frame the first time they are asked for, even though almost all of them finish in a millisecond or two. Users see icons flicker in after the window first paints. Quick drawings should show in the paint that asked for them, and only slow ones should stay blank for now. The test for candidate icons being drawn once per size, ratio and tint must keep checking that a slow drawing is left out at first and then arrives.

Right now `Image::vectorDrawing` hands the work to `ScreenDrawings::request` and returns an empty image at once. `CandidateIconsAreDrawnOncePerSizeRatioAndTint` depends on that. It builds an SVG with a single circle, asks for the icon, expects a transparent pixel at (22, 22) and a cacheKey that differs between two calls, then waits up to 5000 ms on `arrived`. I am making `request` return the image and wait on a condition variable for a few milliseconds per turn of the event loop in all. After that, a one-circle SVG will almost certainly come back during the first call, the pending pixmap will already be filled, and the test will fail for the wrong reason.

I want to keep the test's purpose, so the drawing itself has to be slow. I could instead add a way to turn the wait off in tests, but that would stop the test from exercising what the window really does. I'll build the SVG in a loop of 20000 circles centred at (11, 11), with radii cycling from 9 down to 7. The centre stays covered, so the later check for alpha 255 at device pixel (22, 22) at ratio 2 still holds. A much heavier render needs more headroom once it runs in the background, so the `arrived` wait goes up to 10000 ms. The one risk is a very fast machine finishing 20000 circles within the per-turn wait. That seems unlikely given how small the wait budget is, and the comment in the test should say why the SVG is so large.